Converting an old .vmc outline can go wrong when objects sit at the far edge of the coordinate range. A very narrow text field, a tiny video or an arrow spanning the whole range can be fitted past what the file can hold. The result is a file that --info may then refuse. What --convert writes must always be readable by --info, with such objects kept at the limit of the format.

convertReadsOldOutlines today only checks an ordinary old outline: its name, one frame and its title survive conversion. Nothing checks the extremes. Fitting objects during conversion can move them, for example when widening a zero-width text field or growing a 2×2 video. Near -32767 that move can probably land outside the range the new file stores, so --convert writes something --info will not load. I want fitted positions held inside the format's range, and I expect them to stop at -32768. The CLI side is also being rebuilt around a shared field description and a single reader for either format, so --info's keys such as left and top come from there.

For the test I extend the same function rather than writing a new one, reusing the old outline, the .vmc path and the output path. I add a text field at x -32767 with zero width, a video in frame 1 at (-32767, -32767) sized 2×2, and an arrow from corner to corner of the range. Then I rewrite the files, clear the errors, and run convert and info, requiring both to return 0. I pin the text field's left and the video's top at -32768. For the arrow I only require that conversion and reading succeed.